For a concrete frame, the exact check hands back joint displacements, rotations and the largest movement computed with a different concrete modulus from the one the report uses for deflections. One output then carries two moduli. The exact check's displacements should agree with the reported ones.

Right now checkExactly runs analyseExactly and takes its joints and largestMoveMm as they come. The solve gives concrete the section modulus, SectionConcreteModulus. The report gives deflections at the displacement modulus, sweeps::DisplacementConcreteModulus. The comparison and any printed displacements from the exact object therefore disagree with the report for concrete jobs. Forces, moments and reactions do not depend on a uniform modulus, so only the displacement quantities are affected.

The fix I want is to rescale after a successful solve rather than re-solve at the other modulus. The stiffness of the solve, and probably the early factor held for the check, is built at the section modulus. Displacements scale inversely with E. So I multiply dispX, dispY, rotation and largestMoveMm by the ratio of section to displacement modulus, only when designOption() is Concrete. Steel jobs stay untouched, and unsolved results return before any scaling. A test on the concrete portal sample should check that every exact joint displacement equals the report's.